Filling schema rowsets row by row is slower than it needs to be: every field set on a row does a full name lookup, even though rows are nearly always filled field by field in the same order. Field setting should become cheaper without changing results or error behaviour.

Today TqvSchemaRow::Set turns the field name into a std::string and looks it up in the fields_ hash map for every value of every row. Callers probably pass string literals in a fixed order, so that work repeats the same answers row after row. I plan to remember, in a small order_ list, which field pointer came at each position and at what index, with a next_ counter that Append resets to zero. When the pointer at the expected position matches, the index comes straight from order_. Otherwise I scan order_ for the pointer, fall back to the map only for a pointer not found there, and record it at the current position.

The match is by address, not by text, so the header must state that field is a string literal. A new pointer with the same text still resolves through the map. A row that sets fields in a different order must still work, and it only overwrites or appends entries in order_. An unknown name must still throw the same EqvError. Tests should cover a changed order, a skipped field staying NULL after Append, and an unknown field.